The demo data set holds only the customer base "jolvoclients" and the works-council base "vuvadoz". There are no ticket orders, so the ticket modules and the invoice module have nothing to read in demo mode. The demo needs generated web-shop and works-council ticket bases, with columns where those modules expect them, that the demo server serves alongside the existing ones.

Today ecrire writes bde/jolvoclients.xml and bde/vuvadoz.xml, then utilisateurs.txt last so that its presence marks a complete set. I am adding two generators beside baseClients and baseCe: one for "paiement_jolvo" and one for "redazudedevur". Each order's caddie is PHP-serialized text, and its price in cents must equal the sum of its tickets and formulas. An old-format basket carries no ticket prices, so only its formulas count. The council orders must point to keys 1 to 12 of "vuvadoz", or fewer when the council count is smaller, so I take that count as an optional parameter. The shared random source and the name lists probably move into a common helper so both generators use them. ecrire then writes four bases before the users file.

Tests should check the fixed column positions, that the output is deterministic and that a shorter run is a prefix of a longer one. They should also check that every caddie decodes through JCaddie with matching totals and that order ids are unique. The demo server should return both new files.